Profiles cannot be differentiated with respect to their own shape parameters, such as sigma or eta. Fits therefore need those derivatives from somewhere else. Every profile family should answer the same questions: its reach, its parameter derivative and how its cut ends move. A family that lacks the parameter asked for should give a clear refusal that names it. The FTS instrument line shape must join in.

Today the Fts struct offers hwhm and step, but it has no reach, no debug rendering and no way to answer a parameter-derivative query. The profile header now declares d_parameter and cutoff_factors over the whole variant and describes a shared member set that every family file provides. Fts has to supply those members, or the dispatch over the variant will not compile. I include family.hpp for Reach, Parameter and EndFactors, plus <optional> and <string>. Reach is symmetric at cutoff times hwhm(), so the ends sit at 0.25/max_opd... no, cutoff·0.5/max_opd.

An instrument line shape has no shape parameter a fit would vary; max_opd and the apodization are fixed by the instrument. So d_parameter and cutoff_factors both return nullopt, as Harmonic and Matern do. The front end then turns that into the "<debug> has no parameter <Name>" refusal. debug() is declared here, and its definition still has to be written in the source file, probably using StructuralWriter. Tests should cover three things: reach equals cutoff·hwhm on both sides, a Sigma query on an Fts profile is refused with that message, and debug output lists the fields in declaration order.